Sorting a column of a pasted record table goes wrong as soon as one amount is not a number, such as "1,5" or a stray word: the whole column then falls back to text order. Amounts should still sort as numbers, with cells that are no number after them and empty cells last in either direction, matching how the ledger lists now order bad amounts.

Today RecordModel::sort treats a column as numeric only when every filled cell parses with Money::fromStored. A single bad cell makes it fall back to the Chinese collator for all rows. I am relaxing the rule so the column counts as numeric when at least half of the filled cells are numbers. Rows then get a rank: numbers first, ordered by value in the chosen direction; filled cells that are no number next, collated among themselves and following the sort direction; empty cells always last. A column that is mostly words still goes through the collator with numeric mode, which keeps text columns unchanged. The ledger list's SQL key and index are also being reworked so that amounts that are no number sort after the numbers there too.

The test in recordModelIsAProperModel should pin down several cases. Ascending order of "9.5", "", "abc", "10", "1,5", "-2" should give -2, 9.5, 10, 1,5, abc, and the empty cell. Descending order should give 10, 9.5, -2, abc, 1,5, and the empty cell. A column of mostly Chinese words with one number should put 10 first and then follow pinyin order.